In the exported SVG, the halo group's title reads only "Halo". A person browsing the layers in an SVG editor cannot tell what the group is for or where it sits relative to the lines. The title should say plainly that the halo lies under the lines.

The export test collects every titled group from the SVG with the `titled` regex and compares them to a fixed list. Today the halo entry is "halo: Halo". The line titles carry some context. Line groups give the line number and code, for example "Line 1, code GS". The halo title gives none, so in a layer panel it says nothing about stacking order. I would rather make the title text longer than rename the id "halo". The id may be used as a CSS or scripting hook, so it should stay stable. The human-readable title is the right place for the extra detail.

The change to the title string itself is in the export code, which I still need to find and edit. The test only needs the expected list updated to "halo: Halo under the lines". The order of groups stays the same: backdrop, halo, the three lines, then axis labels. The path count stays at 4, and the document title must still be "drawing.csv" without leaking the temp directory path. With those checks unchanged, the test confirms that only the halo wording changes.